The program's core builds the settings command and its dialog inside its own command wiring. This ties the table layer to the settings windows. The settings command should instead be set in from the application level. The tests that build a whole program need to keep a working settings menu.

Today Programm::BefehleVerbinden constructs an Einstellungsbefehl directly, with its Einstellumgebung, the registration, the card images, the screen option and the deck folder. So the program includes settings/fenster/uebernehmen.h. I am moving that construction into an app-level function, EinstellungenEinsetzen(Programm&), which main calls right after creating the program. The program then only holds an Einstellzugang and connects m_regeln once one is set in. Because the wiring leaves the constructor, every test that builds a Programm and opens settings or plays a game would otherwise get a nullptr command.

In this test file, the table fixture and the full-game test therefore call EinstellungenEinsetzen right after construction and include app/verdrahtung.h. The other program tests get the same calls. The call has to come before FormLoad in the fixture, so the settings menu and the game dialog exist when the window loads. The tests should still play a game to its end and pin down that the settings command works once it has been set in this way.